Scrolling a page of the file list in a big folder is slow, because every row asks the shell for its own icon, and a page of such calls takes longer than a frame. Files of the same type show the same icon, so it should be looked up once per type. The test double of the list box has to follow this, so the drawing tests still see which icons each row asked for.

The list box is about to draw rows through RowIconIndex. That helper asks a new virtual, QueryTypeIcon, once per extension and keeps the answer. When that gives nothing, or the path is a folder or has no attributes, it falls back to QueryFileIcon. Today the testing subclass only overrides QueryFileIcon and records each path in iconRequests. If I left it alone, the base QueryTypeIcon would call the real shell even when a test set iconOf to fake the icons, and the test would no longer control what gets drawn. So I override QueryTypeIcon too. It records the path in typeIconRequests and uses a typeIconOf hook if one is set. If no hook is set but iconOf is, it returns nullopt, so a scripted iconOf is still asked for every file. With neither hook set, it defers to the base class.

The existing drawing test clears the request lists before each case; it should also clear typeIconRequests and call Update(), because a refill forgets the cached type icons. It should check that a row with a thumbnail asks for no type icon. A row with an icon should ask at least once, either as a file or as a type.